The phone's add-source command can pick a camera and its size, frame rate and colour range. It cannot pick the camera's format by the name the device list gives it, such as MJPEG or YUY2. It also cannot say whether a compressed format is recorded as the camera sends it or is re-encoded. The status reply doesn't report either of these per channel. The phone should be able to set both. Choices the camera doesn't list or allow, and changes the recorder refuses during a take, should be rejected with a clear error and leave the channel unchanged.

Today the remote server's add-source handler reads channelId, deviceLink, width, height, framerate, colorRange and channelName. It checks the link against the device inventory and then calls the backend. A remote client has no way to name a format or to ask for the camera's own compressed stream to be kept. The status document doesn't carry formatName or recordAs, so the phone can't show what a channel is doing. The desktop side probably has this choice already. This is about exposing it over HTTP and holding it to what the camera lists.

I'll keep the requested camera fields together, with formatName and recordAs alongside the others, and read both from the body or the query string the same way deviceLink is. Validation should rely on the inventory the recorder already publishes, the same document the link check uses. From it I can learn whether a named format exists for that link and whether it is compressed. An unknown name is a 400, and this includes a name another camera lists. recordAs must be "encode" or "camera". "camera" needs a compressed format, so a raw one like YUY2 or a missing formatName gets its own 400 message. That message tells the user why. I'm not inventing a new capability query on the backend, because the inventory already has the "compressed" flag per format.

Some refusals only the recorder can make, such as changing "Record as" while a take runs. Those have to come back from the backend as a message. The server turns that message into a 409 with the recorder's own wording. The status-line table needs a 409 entry for this. When anything is refused, no follow-up calls like setChannelName or setActiveSourceId may happen. The channel keeps its previous link, size and choice. If only formatName is given, the channel's current "Record as" choice stays, and the backend call carries no recordAs. A channel without a camera reports recordAs "encode" and an empty formatName.

In this test file the fake backend's inventory needs real formats for /dev/video7, one compressed MJPEG and one raw YUY2, both 1920x1080 at 30 fps. Cameras x and y keep empty format lists, so "a format of another camera" fails. The fake's setCameraForChannel log line has to append format and recordAs only when they are set. The fake also needs a refusal string that it returns from that call. The status golden string gains formatName and recordAs in key order, between encoderQueue and framerate and between name and recordingFps.

The data-driven test should pin down several things. Both valid combinations are accepted in the body, and the camera's own MJPEG also in the query. A format alone is forwarded without a recordAs. Each 400 gives its exact message and makes no backend call. A recorder refusal is still forwarded as one call and yields 409 with that text. After every refusal the status still shows /dev/video1 at 640 wide, no format, and encode.

The manager-level test elsewhere checks the real path end to end with a compressed test camera layer. The channel entry and the take parameters must follow the choice. A raw format must turn the choice back to encode. During a take the change must be refused, while re-sending the current choice still succeeds.